The windows read page 1 of the same document more than once in a row, first to check it and then to merge it. Each read currently walks the file again to build the table that lets qpdf open just the first page, which repeats work for nothing. That work should be done once and reused while the file stays unchanged. If the file is rewritten in place, even at the same length and with its objects moved, the next read must still show page 1 as the file now holds it. Reading a changed file with the old table must not give a wrong page.

Today `openPdfForFirstPage` opens the file as an `InputSource` and hands it to `firstPageInput`. That builds a `FirstPageIndex` over the file, takes its tail (the added table), and wraps the file with it. If the index finds the file `Unsuitable`, or anything throws, it returns nullptr and the caller reads the file whole. Each call builds the index from scratch. So checking a document and then merging it scans the same bytes twice. The tail depends only on the file's contents, so it can be kept.

I'll split the tail-building into a helper that returns an optional `QByteArray` and use it in the existing `InputSource` overload. I'll also add a second overload that takes the path and does the opening itself. A cache needs a key that tracks the file, and a bare `InputSource` has no identity. That is why the path form is needed. The key is the encoded path plus the stat fields device, inode, size and ctime, in seconds and nanoseconds. Only regular files qualify. Anything else gets no identity and is simply recomputed each time. I'll keep a single entry holding the last file read, not a map. The use case is back-to-back reads of one document, and one slot cannot grow. The slot also stores a "no tail" result, so an unsuitable file is not re-examined either. A mutex guards it, since windows may read from different threads, and it is not held while the index is built.

There is a window between the stat and the open. A file changed in that window is read with a table that does not fit. I'll rely on the existing safety net there: qpdf finds objects other than the ones the table names and warns, and `openPdfForFirstPage` accepts only a clean reading, so it falls back to the whole file. The cached entry then carries the pre-change identity, which the next stat will not match. The fallback in `openPdfForFirstPage` should call `openPdf(path, password)`, because the caller no longer holds the file object. I'll note the new overload and its caching rule in the header, which will also need `QString`.

The test should rewrite one path in place through the same inode, with equal lengths but objects at different offsets. I'll pad the "before" bytes so the sizes match. It should cycle before, before, after, after, before and check that page 1's text follows the current contents each time. That pins down both reuse and invalidation by ctime, even when size and inode stay the same.